The CalDAV client takes a calendar server's word for too much. Today the password can end up at whatever address a redirect names. An href in an answer can name something outside the calendar, and later writes and deletes then go there. An ETag with a line break goes back into a request header as it came. An answer can be of any size, and a server sending a byte now and then can hold a sync open for a long time. Error texts also come out in Qt's language.

The client should deal only with its own calendar. It should bound every answer in bytes and in time, and tell the user in Italian what went wrong.

Right now `send` resolves the href against the calendar URL and, whenever a user is set, writes a Basic `Authorization` header by hand on every request. The manager uses `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own, and the raw header goes along with the request wherever it is sent. `readMultistatus` percent-decodes each href. `etags` then keeps every one that is not the calendar's own path, and `multiget` keeps whatever came back. Those hrefs become names that `put` and `remove` later send to. ETags from answers and from PUT replies are stored and sent back in `If-Match` unchecked. The only time limit is `setTransferTimeout`, and it resets with every byte that arrives.

For the password, I'll drop the raw header and answer `authenticationRequired` instead. I answer only when the reply's URL has the calendar's scheme, host and port, and only once per reply, so a wrong password ends as a 401 rather than looping. Redirects become `UserVerifiedRedirectPolicy`, and I look at each one myself. A read may follow to the same origin. A PUT or DELETE is never followed, because Qt would replay it as a GET. Anything refused ends with a new `Redirected` outcome that carries the target with its user info stripped. `setAccount` drops user info from the address, since Qt would take credentials from there too. It also normalises path segments and clears the access cache when the account changes.

Hrefs from answers go through a single `placeOf` check. It rejects anything with a query, fragment or user info, and any dot-segment in the decoded path, checked before resolving could fold it away. It then resolves against the calendar, requires the same origin, and requires a decoded path exactly one segment inside the collection. The calendar itself is recognised so it is not counted as an intruder. Whatever points outside is left out and counted in a new `Result::ignored`. `multiget` also ignores hrefs it never asked for. `readMultistatus` stops percent-decoding and fails on an ETag containing control characters. `send` sets the path in decoded mode, so a '%' is part of the name. `put` and `remove` check the href and ETag themselves before sending anything. When the check fails they answer `BadAnswer` through the event loop via `later`, so the callback is still asynchronous and `m_pending` stays consistent.

For bounds, a single-shot timer per reply replaces the transfer timeout and covers the whole answer. Size is capped at 20 MB, checked both on the announced total in `downloadProgress` and on the buffered bytes in `readyRead`, because progress signals are spaced out. An abort only reports "canceled", so `stop` records the client's own outcome and detail on the reply as properties, and `resultOf` reads them first. `abortAll` then takes an outcome instead of always meaning unreachable. The error texts become our own Italian wording per network error, and per certificate error taken from `sslErrors`. The new outcomes get Italian `describe` texts.

The header needs the new outcomes and the `ignored` field, and the callers of `abortAll` and the sync engine should probably be checked for how they show `ignored` and the new outcomes.

A test should use a scripted server that demands Basic auth and answers a REPORT with hrefs that are missing, absolute to another port, protocol-relative, `%2F%2F`-prefixed, `../`, `%2e%2e`, encoded slashes around `..`, and the calendar itself, plus real events. It should check that only the real ones survive. It should also check that deletes and puts reach only inside the calendar, and that the second server never sees the credentials.